The `vesk fleet` commands all read one shared options bag that holds every field of every sub-command. As a result, `vesk fleet service` decides between install, uninstall and run by comparing a string at run time. The service then rebuilds a whole watch from those options by hand, copying the context's parts one by one. Each sub-command should instead take only the options that belong to it, typed and checked where it is defined. `vesk fleet service install`, `uninstall` and `run` should then be three distinct entry points. Non-Windows builds should keep pointing users at the systemd unit.

Today the service file exposes a single `runServiceCommand(const FleetOptions&, FleetContext&)`. On Windows it branches on `options.serviceAction` being "install" or "uninstall", and anything else falls through to `runAsService`. On other platforms the same function prints that the command installs a Windows service and names `vesk-fleet@.service` with `systemctl enable --now`, then returns `BadInput`. Inside `serviceMain`, the code copies the whole `FleetOptions` and forces `action = "watch"`. It then builds a new `FleetContext` over the log and copies `makeHttp`, `getenv`, `cacheFolder`, `makeReportHttp` and `machineName` across one by one. It sets `keepGoing` to poll `stopRequested()` and finally calls the generic `runFleet`.

The cause is `FleetOptions`, which is a union of every sub-command's fields. The service path has to smuggle its own verb through `serviceAction` and re-dispatch through `runFleet` by rewriting `action`. That is also why the service context has to copy every hook a watch might touch. The header is moving to typed arguments instead. There is a common `CommandArguments` (instance and access), and `WatchArguments` derives from it and adds splay, ring, host name and the after-apply step. The service code has to follow that split.

So I give the header three declarations, one per verb, in place of the string switch. `installService` and `runService` take `WatchArguments`, because install records the watch options in the service command line and run executes them. `uninstallService` takes only `CommandArguments`, since removal needs nothing beyond the instance. Internally, `install`, `uninstall`, `serviceCommandLine`, `ServiceRun::options` and `runAsService` switch to those types. I could have kept a single entry point and passed an enum. But the CLI definitions already know which sub-command they are in, so separate functions let each callback call its own function directly, and the dispatch disappears.

In `serviceMain` I call `runWatch(*running.options, context)` directly. Because the arguments are already watch-shaped, there is no copy and no `action` rewrite. The context copy shrinks to `connect`, on the assumption that the context now bundles its etcd access behind that one hook. In other files, the report and host-name code already read `std::getenv`, `machineName()` and `WatchTiming()` directly rather than through the context. The change I must not get wrong is the stop. `keepGoing` is no longer set here, so I need to confirm that `runWatch` still ends when the service control manager sends stop, probably by checking `stopRequested()` itself or through an equivalent hook. Otherwise `report(SERVICE_STOPPED, ...)` would never be reached.

On non-Windows builds, all three functions must keep printing the same systemd hint and returning `BadInput`. I move the message into a single helper in an anonymous namespace so the text lives in one place. The CLI side still needs a look: each sub-command's callback must call the matching function and fill in the instance before running. Other callers of `runServiceCommand` or `FleetOptions` also still need checking.

For tests, I want three things pinned down. First, on non-Windows, each of install, uninstall and run writes the systemd hint to `err` and returns `BadInput`. Second, the command line built for install carries the watch options (ring, host name, splay, after-apply) and uses absolute file paths. Third, where it can be exercised, the service run returns once a stop is requested instead of watching forever.